With -j, tarnunzip's messages still name entries by their stored path rather than the file it actually writes, and the overwrite question does too. A name or mask that matches nothing gets no clear caution, and the exit status does not reflect such skips. I want output that names files as written and exit codes that count skips.

The unzip reporter header declares the reporter class. Right now it has no idea whether -j is in effect, so m_current.shown holds the entry's full stored name unless the replace question renames it. The stored name likewise appears in the entry lines, the replace prompt and the skipping lines. Nothing in the reporter counts skips either, so main can only turn the library's raw result into an exit status. I'm adding a show_junked_names() setter that main calls when line.junk_paths is set, plus a skip_tally from run_outcome.h with a skips() accessor. That accessor lets main derive the reported result and the exit status through reported_result and run_exit_status. The zip reporter gets the same tally so both tools report skips consistently.

I'm keeping the flag in the reporter instead of rewriting names in main, because the library hands the stored names to the callback. In on_entry_start, only non-folder entries in extract mode get their folders cut off. For on_replace, I swap question.name to the junked name only while the question is being answered, then put back the stored pointer. A skip with reason TARN_SKIP_NOT_FOUND outside any current entry prints "caution: filename not matched" and returns early. Tests should cover -j messages showing bare names, an unmatched mask giving that caution and the status computed from the tally, and folder entries keeping their paths.